An installed copy of the program keeps its settings beside the executable whenever the program's folder is writable. So root, running the packaged program from /usr/bin, writes kestrum.ini into that system folder. An installed program should always keep its settings in the user's configuration. Portable copies and build folders should keep them beside themselves.

Today SettingsFile decides only by whether the program folder can be written, checked with access W_OK. A portable copy on a stick and a build folder rightly get the file beside them. But for root every installed bin folder is writable too, so an installed program ends up writing kestrum.ini next to its binary. Writability alone can't tell an installation from a copy. I want a positive mark of installation instead. Every install, whether by make install or the package, puts the menu entry at PREFIX/share/applications/org.velmora.Velmora.desktop. So the program counts as installed when its folder is named "bin" and that entry exists as a regular file one level up. Guessing from fixed prefixes like /usr or /opt would miss custom prefixes.

The edge cases are these. Trailing slashes get trimmed, but a lone "/" stays as it is. An entry that is a folder rather than a file doesn't count. A build folder that isn't named bin doesn't count, even if a share/applications entry sits nearby. When the program is installed, SettingsFile returns UserSettingsFile() before the writability check. The header comment needs to describe the new rule. Tests should cover an installed prefix, with and without a trailing slash and with XDG_CONFIG_HOME set, the folder-entry case, and the non-bin build case.